Pressing Alt+Enter switches the game between windowed and full screen, but the choice is lost. The next launch starts in whatever mode the saved settings say. The mode picked with Alt+Enter should be saved just as if it had been chosen on the options page.

Alt+Enter is handled in the window layer, and m_sdl->FullScreen() reflects the switch. That layer knows nothing of SSettings, so m_settings.fullscreen stays stale and SaveSettings never writes the new mode. I could teach the input handling to write settings. Instead I'd keep the layers apart. Once per pass of the Run loop, before the menu or play branch, I compare m_sdl->FullScreen() with m_settings.fullscreen. If they differ, I copy the settings, set fullscreen and pass the copy through ChangeSettings, the same path the options page uses. That way any saving or side effects stay in one place.

The early return matters. When nothing has changed, this runs every frame and must not touch the file. It goes on the public side of the class so tests can call it. The existing Alt+Enter test should point m_settingsPath at a temp file. After the toggle it should call the new method and check that LoadSettings reads back fullscreen as true.